In the check panel, activating a finding row can pick the wrong component. When a new check starts after an edit, the rows still come from the old text. The row's line is looked up in the new text, so it can point to a different entry. A row should always lead to the entry it was found in.

Right now RowActivated resolves a row's line against FCheckedText, which is the text the check under way (or the last one) was given. CheckNow presumably sets FCheckedText as soon as a check starts. Finished is what replaces the rows. So between the start of a new check and its end, the rows on screen belong to the previous text while FCheckedText already holds the newer one. After an edit that shifts entries, say by deleting a component, line 91 of the old text can fall inside another entry of the new text.

I'll keep a second string, FShownText, for the text the current rows were found in. It is set in Finished right after clear(), when the rows are rebuilt. RowActivated then reads FShownText. I'm not just delaying the update of FCheckedText, because that field is meant to describe the check under way. The test should delete LedHighlight, start a check, and activate row 91 before the check ends, expecting PullPanel. After the check ends, row 82 should still choose PullPanel.